The prefix/suffix text box in the properties panel should not be disturbed by the refill that follows each keystroke: no text rewrite and no caret jump while someone types, including mid-text. Any change that does not come from typing in that box, such as an undo, must still show at once. It should behave like the panel's other text fields.

Today PrefixAndSuffixCell::setupObjPropertyWithEditLabel refills m_contentTextView only when the switch is on and the box text differs from the element's text. That comparison cannot tell the refill caused by the user's own keystroke from one caused by an undo. Whenever the element's value after typing does not match the box exactly, setText probably rewrites the box and moves the caret under the user's hands. The custom time, counter and barcode cells have the same kind of ad hoc guard, so I want one shared rule rather than another text comparison.

I am reusing TypedBoxes. The box overrides event() and holds a TypedBoxes::UserInput marker for the length of QLineEdit::event, so a fill triggered during the user's own input can be recognised. The cell then calls TypedBoxes::fill instead of setText, and that call decides whether to write. The header gains the event override. A test should check two things: typing in the middle of the box keeps the text and caret, and an undo to a different value replaces the text.